The benchmark measures the one-worker batch rate only once, yet that rate can swing by up to a fifth between runs on the same machine. A single reading can be misleading, and the 1→2 job scaling figure is computed from it. I want the one-job rate measured several times and reported as a central value, with the spread visible, so readers can tell real changes from noise.

Right now main calls batch_rows(sweep, 1) once and reports that Rate as "batch, 1 job". The same value is the denominator of the scaling line, two.wall / one.wall. Because the machine's own noise moves a rate by up to a fifth from run to run, one sample can make the per-row cost look better or worse than it is. It also skews the scaling ratio. Rather than averaging, which lets one bad run pull the result, I'll take three runs and keep the median.

I'll hold the three Rates in a std::array and sort them by their cpu field, because processor time is the figure that still reflects per-row cost on a shared machine. The middle element goes to report. A second line prints the worst and best cpu rates. The median Rate then stands in as `one` for the scaling line. One catch is that the sort orders by cpu, not wall, so the wall rate used for scaling is the one from the cpu-median run, not the wall median. That is acceptable but worth keeping in mind. The two-job run stays a single measurement. I need to include <algorithm> and <array>, and the header comment should describe the new runs.